The texture-extent editor preview still copies tile pixels by calling the free-standing BitBlt routine directly. The texture, animation and tile views are moving to the graphics service that the document exposes. This file should go the same way, so that every blit in it goes through the document's graphics services. It should stop depending on a process-wide global, and it should be testable in the same way as the other views.

Today DrawEditorPreview and RedrawPreviewPixels each call the global BitBlt. They copy a rectangle out of window.Doc().Tiles().TileDCs(bounds.Page) into the preview picture's hDC: the whole extent in the first function, and in the second only the part where the shown area overlaps the changed rect. Elsewhere the codebase is replacing global state, such as SetDriveRoot, with a PlatformServices object, and the views reach graphics through window.Doc().Graphics(). These two calls are the last direct ones in this file, so they bypass whatever graphics backend the document was given.

The fix is to route both calls through window.Doc().Graphics().BitBlt with the same arguments: destination offsets, sizes, the source DC, source origin and SRCCOPY. Behaviour should not change. The bounds.Valid() guard and the intersection early-return stay, and so do the Refresh and outline calls. I use the document's accessor, not a services reference on the window, because the sibling views do it that way. A useful test would install a recording graphics implementation and check that redrawing a sub-rectangle forwards the offset destination (part minus bounds origin) and the page DC. It should also check that an invalid extent, or a changed area that does not intersect the shown area, triggers no blit.